Saving a file safely should not leave a file that is empty or cut short under the real name if the machine loses power just after a save. The new bytes must be on disk before they replace the old file, and a test should hold that order.

Write_File_Safely probably writes the bytes to a temporary file next to the target and then renames it over the target. Its failure tests already check that the old file stays and no temporary is left. But a rename can reach the disk before the data does. After a crash the name can then point at an empty or partial file, which is the very loss this function exists to prevent. The fix is to fsync the temporary file after writing and before closing it, and only then rename it.

Timing cannot show this order, so I have the fault hooks record each call by name. The write_faults struct gets a pointer to a calls vector; when it is set, each step appends its name. Faults_Reset has to clear it again so other tests are not affected. The test writes three bytes and expects exactly write, fsync, close, rename, so one write call covers them. A failing fsync should probably be added to the fault cases too, so it also leaves the old file and no temporary. I still need to check whether that loop covers every step.